A long run today reports its progress only on the console, and how it ended only through the exit code and the error stream. A job monitor or another tool watching the run folder has no steady way to see how far a run has got, or whether it finished or failed and why. I want an option that names a file in the run folder. Rank 0 keeps that file updated as the run moves on, and writes the final outcome and any error report to it at the end. The console output must stay as it is.

Run picks one progress sink and passes it to either the parallel engine or RunSimulation. The sink is ProgressLines, the ProgressMeter when batch output goes to a terminal, or NoProgress. RunEngine catches failures, builds a report string, writes it to err and sets an int status. Nothing outside the console keeps either the progress or that outcome. The sink interface already carries what a status file needs: a callback per step and energy bin, plus history counts. So the natural way in is another sink rather than a separate set of hooks inside the loops.

I plan a StatusFile that is itself a ProgressSink. Run chooses its usual sink first, then tells the status file to forward to it, and hands the status file on as the progress. That keeps the console lines and the meter exactly as they are, and the simulation code does not learn about files at all. Only the root rank creates it, and only when the option is set. Since the other ranks only see their own share, one writer also avoids races on the file. It is built inside the try block in RunEngine, so a file that cannot be opened turns into an ordinary reported failure instead of escaping. After the report is printed, Ended gets the exit status and the report text. This call comes before the branch that tears down the job when one rank fails past agreement, so a failing run still leaves its reason in the file.

While I'm here, RunProgress::apart is a vague name; pastAgreement says what it means, namely that the ranks no longer move in step. PairReached is also renamed to StepBinReached in the sink interface, ProgressLines, NoProgress and ProgressMeter. A new implementer will now read that interface, and "pair" doesn't say that it is an angle step and an energy bin. Every override has to follow the rename.

Writing the end of the run made me look again at the parallel path. It dereferences parallel->totalSquares() without a check. If that were ever null, the uncertainty sidecar would be built from nothing, or the program would crash. I'll check it and throw a std::logic_error saying the parallel run kept no sums of squares. That turns it into a failure that gets reported rather than a silent bad output. How the existing handlers word a logic_error still needs a look.

Tests should cover several things. A classic run and a parallel run with the option set should both produce the file with step and bin progress, and end with status 0. A failing run should leave a nonzero status and the report text. Without the option, no file should appear, and non-root ranks should never create one. Console output should be unchanged with the file on or off. A parallel result with no sums of squares should fail with that message instead of writing a sidecar.